Loading a summary over a month of stored statement files is too heavy. Each line goes through a field-list split into Qt strings only to pull out one code. Readers that handle about a million codes need a lighter way to get that one field from a line. It must give exactly the same result as the current reading.

Today a statement line is read with fieldsWith, which splits the QString at the separator into a QStringList and trims each field. It returns nullopt for an empty line or one with too few fields. The new period loader reads whole files as UTF-8 bytes and only needs the code field. Converting each line to a QString and building a list costs allocations for every line of a month's files. So I am adding a function that works on a std::string_view line and separator. It walks to the 1-based position and returns a trimmed view into the caller's buffer, with no list. It trims the same blanks as the loader's own trimmed helper.

The edge cases have to match fieldsWith. A position below 1 gives nullopt. So does a blank line, and so does a line with fewer separators than needed. An empty separator leaves the whole line as field 1.

The test should run it against the existing fields cases. It checks every field position, and the position one past the last must give nullopt.